If an edit-mode input callback throws, nothing on the way to the message loop catches the exception. Today it escapes delivery and takes with it the events still queued behind it, and it can keep later input from arriving. The callback's failure should be contained. Every queued event and every later event should still reach the callbacks in order. Each kind of failure should be logged once as an error, not once per event, so the log does not fill up.

Right now DeliverEvents pops each pending event and calls mOnDiscreteEvent or mOnMouseMove directly. If a callback throws, the exception unwinds out of the window procedure. The events left in mPendingEvents stay stranded, and the error leaves with nothing to catch it. The fix belongs per event inside the loop: wrap each callback call in try/catch(...), hand the exception to a noexcept reporter, and continue with the next event. Catching at a higher level would still lose the rest of the batch.

For the report, I rethrow the exception to find its type. std::exception subclasses are keyed by typeid, and anything else gets a null cause. I remember the causes already reported and skip repeats, so a callback that fails on every event still produces one line. If remembering a cause fails for lack of memory, I log anyway. The message reads "Edit-mode input callback failed: " followed by what(). In the same area, Record gets a delivery-pending flag in place of the size check, which is why the delivery posting logic changes too. The test should send Enter, M and Space with a callback that throws on Enter, sync, then send Enter, R and Tab and sync again. Neither Sync may throw. All six events must arrive in order, no keys may leak past the hook, and the error line must be logged exactly once.